The main window class is becoming hard to maintain. It owns every control of the menu and test screens directly, and the state of a running test is spread over several separate counters and flags. The suspend and resume code shows the problem clearly. Deciding whether a run may be saved means checking panel visibility, two timers and an "ending" flag, and these can easily disagree with one another. I want this code to work through the screens and through a single run state. Saving, loading and enabling the disk and load buttons must behave exactly as they do today. A resumed run must also be properly recorded as paused.

At present the suspend code reaches straight into the main window's controls. It uses m_testPanel, m_menuePanel, m_disk, m_pause, m_loadButton, m_goButton, m_callBack, m_countDownPanel and m_countDownLabel. It also reads run state from loose atomics: m_tickCount, m_countDownMode, m_testDuration and m_testEnding. CanSave takes the conjunction of a bound dispatch message, the test panel showing and the menu hidden. It also needs m_timer2 and m_gapTimer both at zero, m_testEnding clear, and a current run entry. That is three separate facts standing in for one question: is the run sitting still between ticks, rather than in a gap, a countdown hand-off or its ending? Any new timer would need to be added here by hand. ShowTestName sets the label text with padding and then calls LayoutLeiste itself, which is layout knowledge that belongs to the test screen.

The rest of the window is already moving. The menu lists, thumbs and enabling of menu controls now go through m_menue. The time dialog goes through m_zeit. Hand cursors are set per screen. StartTicks and StopTicks now report to m_runner. The suspend code has to follow, or it will keep pointing at members that no longer exist. I could keep accessors on THaupt for each old control. That would preserve the sprawl that the split is meant to end, so I go through m_test and m_menue instead. The test screen gives me its disk and pause buttons, the callback panel, and the countdown panel and label. The menu gives me its load and go buttons. The atomics become fields of m_runner.

For CanSave, I replace the timer and ending checks with !m_runner.BetweenTicks(). Since the runner is told when ticks start and stop, it is probably the single place that knows whether a gap or second timer is pending. I must check that BetweenTicks really covers everything the old condition covered: the m_timer2 case, the m_gapTimer case and the ending case. Otherwise the disk button could light up mid-transition. DiskClick keeps taking m_tickLock before it looks at the run. The ending check becomes m_runner.In(RunPhase::Ending), read under the same lock, so a final tick that arrives concurrently still wins.

LoadButtonClick needs care in two places. First, the undo lambda for a module that does not fit must restore the tick count and countdown mode, now in m_runner, along with the blocked state. It must also release the pause button on the test screen. The old values are captured from m_runner before StopTicks runs. Second, the resumed run ends paused. Previously only the pause button and PauseTest expressed that. With a phase-based runner, the phase has to agree, so I enter RunPhase::Paused before pressing the pause button and calling PauseTest. UpdateSuspendButtons then runs last, so the disk button reflects the new state. The countdown display still shows the remaining seconds as minus the tick count divided by 100, now read from m_runner.

Other pieces to check include whether PauseTest itself also sets the phase, because entering Paused twice must be harmless. I should also confirm that the loading check in UpdateSuspendButtons, the go button enabled plus a suspend file existing, still follows EnableMenuControls, which now delegates to m_menue.

Tests should pin several things. CanSave must be false during a gap, during the ending and while the menu shows, and true in a plain running state. A refused load must leave tick count, mode, blocked state and the pause button exactly as they were. A successful load must leave the runner in Paused with the pause button pressed and the countdown panel shown for negative tick counts. DiskClick must do nothing once the run is ending.